Two things are wrong with project files today. First, a project does not remember which drawing axis was chosen. North-first drawings were once converted east-north whatever was chosen. The choice made in the convert dialog should be saved with the project, read back unchanged, and refused with a clear message when the value is not east-north or north-east. Second, a project whose JSON holds a number too large for a double, such as 1e400, should be refused with its own plain reason, not a generic failure.

The project reader catches the JSON library's parse_error and reports "damaged JSON at byte N". A number like 1e400 in the JSON itself, not inside a quoted string, is probably not raised as a parse_error. The library seems to throw out_of_range instead, which nothing catches here. That exception carries no byte offset. So I'm adding a separate catch that records an invalid fault with byte 0 and returns a fixed reason: "damaged JSON: a number is beyond the range of doubles". I keep it as a named constant so the refusal record and the message cannot drift apart. Quoted parameter numbers such as "1e400" already get their own "too large" message, and that stays as it is.

The project also needs a drawing_axis member. The convert dialog test expects ConvertSettings to carry the axis and expects the dialog to hand back the chosen axis for the project to keep. The reader and writer then have to round-trip it. I still need to check where FromJson and the writer handle the encoding field, and put drawing_axis beside it in the layout section. A bad value gets the message "layout: drawing_axis "up" is not east-north or north-east". I should also decide whether older files without the member default sensibly; probably they should read as east-north.

In the tests, the random round-trip test picks either axis at random, so that both values survive a save and load. The refusal table gets two new rows: one for the 1e400 version number and one for an unknown axis placed after the encoding value.